When persons are saved from the store into another card file, their bytes go in exactly as the store holds them. The other file's own code page is never checked. A UTF-8 store saving into a single-byte file, or the reverse, produces a file whose new sections read as garbage. Saved persons should be written in the target file's code page. A plain ASCII file should simply take the store's bytes. When the target is single-byte and cannot hold some person's letters, the user should be asked whether to convert that file to UTF-8. The question should name only those persons. If the user declines, those persons are left out rather than written with substituted bytes.

Today saveIntoFile reads the existing file's parts and takes its line ending. It then builds one section per entry of savedNumbers_ straight from store_.person(number) and merges the sections into the file. Nothing looks at the file's code page. Whatever encoding the store uses ends up inside a file that may be in the other one, so names and addresses come out mixed in one file.

The transfer already knows how to convert persons coming into the store (convertIntoStore, nameInStore). What it lacks is the reverse direction plus a way to tell another file's code page. I plan to add codePageOf on a file's parts, with plain ASCII counting as the store's code page. I also plan to add conversion(from, to), which returns a std::optional<CardTextConversion> that is empty when nothing needs converting. Using the store's page for ASCII files keeps a file like "[Bob]" from being pushed into some other encoding for no reason.

In saveIntoFile I will first decide the file's code page. That is the store's page for a new file, otherwise codePageOf(existing). A helper, inCodePage, copies each saved person and converts the copy. Any person whose letters the conversion cannot hold goes into losing_ by name and is kept out of the list. I could instead write those persons with substitute bytes, but that silently damages names. I could also refuse the whole save, but that punishes the persons who convert fine. The better path is to ask once. The question shows the file path, a new ConvertFileToUtf8 text, and one line per losing name. On yes, the existing text is converted to UTF-8 with convertCardFile, and the persons are rebuilt in UTF-8, where nothing is lost. On no, only the persons that fit are saved. The new text key also has to be added to the All list so it is translated with the rest. The header needs the CardTextConversion include and the optional include.

Edge cases: a file that doesn't exist yet takes the store's code page, so no question is asked. A UTF-8 target never loses letters, so it never prompts either. The sections are built after the conversion decision, so the merge works on the final text. The question must list only the losing persons. Someone like "Jos\xC3\xA9" converts fine to a single-byte é and must not appear in it.

The tests should pin these cases: a UTF-8 store saving into a single-byte file, a single-byte store saving into a UTF-8 file, and an ASCII target taking the store's bytes unchanged, all with no dialog. A mixed case should check one YesNo question that names "Ann \xD0\x90" after a line break and does not mention Jos. With No, the file gets only Jos's section in single-byte. With Yes, the existing "M\xFCller" is converted to UTF-8 and both persons are appended in UTF-8.